Three benchmark programs (published sheets, published bars, cutting plans) each carry their own copy of the helper that takes a median or percentile of timings. I want one shared definition, so the benches can't drift apart in how they report median and slowest times.

In the sheets bench, `percentile` copies the vector, sorts it and picks the element at `q * (size - 1) + 0.5` truncated, returning 0.0 when empty. `print` uses it for the median and slowest columns. The cutting-plans bench has the same body word for word. The bars bench has its own `median` (`v[size/2]`) and a separate `max_element` call. I'll move the percentile function into one shared header and include it in all three, deleting the local copies.

For the bars bench, `percentile(ms, 0.5)` picks index `n/2` for both odd and even `n`, which matches the old median. `percentile(ms, 1.0)` picks the last sorted element, which matches the maximum. Empty sets still give 0.0. So the printed tables should not change.

The shared definition needs to be `inline` or kept in an anonymous namespace, and the header must include `<vector>` and `<algorithm>` itself. I should check that each bench still includes what it needs on its own. The check is that each bench prints the same figures as before.